Checking whether an index's ini file exists opens the file only to close it again, and the caller then reads it right after. In a lookup tool that runs often, this wasted work adds start-up cost. The check should still accept only a readable regular file, without the extra open.

Right now GetIndexIniPath builds the path from the directory and kIndexIniName, calls OpenRegularFile, and immediately fclose()s the handle. The open only serves to answer "is this a readable regular file?", and the caller opens the file again straight away to read it. The other work on this lookup path, such as keeping key cache tables open and avoiding iostream start-up, is aimed at the same per-start cost, so this open-and-close is an easy win.

I ask the question directly instead. stat() plus S_ISREG rejects directories, FIFOs and the like. access(path, R_OK) covers readability. That needs unistd.h. The answer can go stale before the real read, but it could already go stale between the fclose and the reopen, so the reader's own open still has to handle failure. A test should pin down that a missing file, a directory and an unreadable file all give an empty result, and that a plain file gives back its path. I leave a short comment so nobody brings back the open.